Two things are missing from the receiver control window. First, when the COM port is set to a network address (a serial port published by something like ser2net), the window should stay responsive while it connects. If the host cannot be reached, the user should get a message naming the device and the reason, not a silent drop to off-line. Second, there is no way to have an SDR panadapter follow the receiver's frequency. Users want a dialog under the options menu to switch it on and configure it, with its settings saved and its state shown in the on-line lamp's tooltip.

Today the main window wires the comm notifier, starts the rigctl network port when it is enabled, and has nothing for an SDR panadapter. The lower comm layer is gaining network ports. TComm can connect to a tcp:// or rfc2217:// device, and it offers an OnConnectWait callback that is called repeatedly while connecting. CommPort gains an onNetFailure hook that fires with the device and a reason before rethrowing ECommOpenError. None of this reaches the user until the main form hooks it up. Without the wait hook, Open blocks the window thread for the whole connect timeout. Without the failure hook, the link simply goes off line as it would for a missing local device, which hides a host that never answered.

For the wait, I set Comm1.OnConnectWait to call host.Delay(20). That runs the event loop in short slices, so the window keeps answering. It also reuses the Delay mechanism FormCreate already relies on, instead of adding a worker thread and marshalling the result back. For the failure, I build a translated sentence, then append the device and reason on separate lines. I wrap that in the new ECommConnectError, whose message is the whole text the user reads, and ApplicationErrorMessage now returns it verbatim. I post it through host.Post rather than raising it inside Open's catch. The hook runs in the middle of an open that is already rethrowing, and reporting from the next event-loop turn keeps the two from tangling.

The panadapter is a net::Panadapter member. It is bound to tuning, link, scan and bandScope, and its settings are bound into the settings file through BindPanadapter. A QTimer drives it at link.IntTime, so at most one frequency per polling interval goes to the SDR, however fast the knob moves. A separate timer is preferable to hooking every frequency change, which would flood the SDR while scanning. Because IntTime can change at runtime, each tick checks the interval and resets it if it differs. FormCreate applies the settings and starts the timer after the network port is started, since by then the settings have been read. The tick runs under GuardedCall like the other timed work.

The menu handler runs the dialog on the live settings and compares them with a copy taken before. It re-applies only when Enable, Address, Port, BothWays or Offset changed, so that closing the dialog does not reconnect needlessly. It then ticks once so the tooltip updates at once. The tooltip is set from StateText and only when it differs, to avoid needless tooltip churn.

Tests should pin several things down. An unreachable tcp:// device yields exactly one posted ECommConnectError carrying the device and reason, and a local device failure still stays silent. The timer follows a changed IntTime. Reopening the dialog without edits does not re-apply. The tooltip line is empty while the panadapter is off; that depends on StateText, which still needs a look.